The benchmarks, the engine tests and the fuzzer each keep their own in-memory dataset for feeding records to the RTF engine. The benchmark copy guesses field kinds from column names: a column called "born" is treated as a date and everything else is plain text. These copies drift apart, and a fix in one never reaches the others. I want the benchmarks to use the one shared in-memory dataset that the tests and fuzzer use, with each field's kind stated where the data is defined, so all three exercise the engine the same way.

In BM_RunNestedScans I build rows from bench::tableRecords as vectors of plain strings, append an RTF note to each row, and hand them to bench::MemoryDataset for a "Records" table and a small "Tags" table. The bench dataset's field class decides kind by comparing the column name with "born". It counts an empty cell as null, and it parses dates by fixed substring offsets. BM_RenderTableFromSqlite reads the same records and binds each cell straight into an INSERT on the items table.

I am moving the benchmark onto testsupport::MemoryDataset, which the other suites are switching to as well. Its constructor takes the field kinds as an explicit list in column order, so I pass Date for "born" and Other for the other five columns. That keeps the benchmark's current behaviour without depending on a column name. The Tags dataset keeps its two columns and gets no kind list, so it probably falls back to a default. I still need to confirm that default treats "weight" the way the old bench field did. tableRecords now returns a vector of testsupport::Row. The note still goes on with push_back, so a std::string is probably accepted as a cell value. In the SQLite benchmark each cell is now dereferenced before std::stoll, std::stod and QString::fromStdString, which suggests a cell can be absent. That works as long as tableRecords fills every cell, and I should check that it does.

The bench field class and its constructor go away, and tableRecords changes its return type. Any other benchmark code that builds bench::MemoryDataset or indexes rows as strings needs the same update. The point to pin down is that kinds and date parsing still give identical output: a nested-scan render of a few records should produce the same document as before, with "born" formatted as a date.